Activating the SBL in a HEX file, whether from the standalone activation command or while building the OTA firmware, splits the whole file into lines, patches them, and joins them again. That costs a full copy of the image per line and rewrites the file's line endings. The activation should work directly on the file's text as read, keeping its line endings as they are. The result must match what activating its split lines gives.

HexPatchSblPin takes a vector of lines. For each entry in SblSigns it builds the replacement record from the sign's head, the pin and a fresh checksum. It skips the row if the record equals the sign's line or no line contains it. Otherwise it replaces every occurrence in every line and returns true. It returns false if no row applies. Nothing in the loop depends on the container being lines. It only calls find and replace on strings. A signature line holds no line break, so searching a whole file's text finds the same occurrences that searching its split lines would. That holds for CRLF, LF or CR endings.

So I'll move the body into an anonymous-namespace PatchSblPin that takes a span of strings. The vector overload passes its lines. A new string overload passes a one-element span over the text. This keeps a single copy of the row logic rather than duplicating it for text. The search resumes after the inserted record, so a record that happens to contain the sign's line is not matched again. The header needs the new declaration. The callers in ActivateSblHex and BuildOtaFirmware can then patch the read text directly and save it through THexText, and so drop HexSplitLines and HexJoinLines.

A test should build texts from the CC2530 router template, the same with the second sign's line inserted, and the CC26xx template, using each of CRLF, LF and CR endings. It should check that the text overload returns what the lines overload returns, and that splitting the patched text gives the patched lines. The config-reader fuzz check should also compare the two overloads.